The mesh-building sources don't match the project's formatter output. Trailing comments have extra padding, and a long Ring call is wrapped even though it fits the line limit. Reformat the files so a formatting check passes cleanly and future diffs stay free of whitespace noise.

Right now the LimbSides and TubeSides constants carry three spaces before their trailing comments. In AddLeg, the Ring call that builds each leg station's ring is split across two lines after the assignment. The formatter's current settings probably want two spaces before a trailing comment. The ring statement fits on one line within the configured column limit, so the formatter would join it. The crest code in the other file shows the same pattern: its Ring call is being rewrapped to the formatter's preferred break. So this looks like a repository-wide run of the formatter, not a hand edit.

I'm running the formatter rather than adjusting individual lines by hand, so every file converges on the same style. Nothing changes semantically. The values 6 and 3.0f, the offsets, and the loft Start and End stay exactly as they are. The only check needed is that the formatter reports no further changes and that the generated mesh is byte-identical. Any other file that the formatter touches should get the same treatment.